The kernel timing mode only measures a single whole-table fill for each flavour and kernel. Walks no longer fill like that. They run score-only passes, passes that keep checkpoint rows, and fill blocks of rows again and again into one traceback buffer. None of those shapes are timed today, so their throughput is unknown. The timing output should also say how it measures and give each column a header. Separately, the block-walk check in the self-test should report, and require, that some blocks also had their left columns filled. Without that, that path can go untested unnoticed.

At present `time_kernels` loops over the flavours and the supported kernels. For each, it calls `fill_with` once over the whole n × m table with a traceback buffer. It keeps the best thread CPU time of five runs, or of one run for the scalar kernel, and prints lane bits and G cells/s. That covers one way of filling. The walk code now asks the kernels for other work: score passes with no traceback, passes that keep `CheckpointRows`, and repeated fills of a block's rows into one buffer starting at `trace_first_row` 1. A slowdown in any of those would not appear in this output.

I want four modes per flavour and kernel, all timed the same way. "whole table" is a `FillRange` with the trace buffer. "score pass" has a null trace. "score pass with checkpoints" sets `keep` to a `CheckpointRows` built with `pass_shape(n, m).interval`. "blocks into one buffer" fills block-sized chunks into the same buffer until n rows are covered. Each of them goes through `fill_rows` with a `FillPlan`, not `fill_with`, so the timer calls the same entry point the walks use. The first three modes set `ends` to a local `FillSummary`, because passes collect end cells.

For the block mode I round `pass_shape(n, m).block_rows` up to a multiple of 32, so each chunk is made of whole stripes, the way a walk's block sits below a checkpoint row. Each chunk starts from a zeroed `RowState` of m + 1 columns and writes from row 1. `ends` is null because block fills don't collect end cells. I step `done` by `rows` while it is below n. When n is not a multiple of `rows` this fills slightly more than n rows. I accept that: the rate is still computed as n·m divided by the time, which makes it a little pessimistic, and that is fine for a timing table. I build the `CheckpointRows` outside the timed region so that its allocation is not counted, but the starting row is built inside it.

The output becomes a table with a header line. The title now says "best of five, thread CPU time" so readers know what the seconds mean. The mode names sit in a static array indexed by the mode number, which keeps the printf simple. A plain integer loop over modes is enough here; an enum would add nothing for a bench.

The other change is in the walk statistics. Blocks now fill only a band of columns near where the walks enter, and they fill the columns to the left only if a walk reaches them. `WalkStats` gets a `left_parts_filled` count. `add_stats` has to add it up, because otherwise the per-kernel totals would always read zero and the check would always fail. The summary line in `main` prints it next to the block count. The pass condition also treats zero as a failure, the same as the other counters, so every kernel must hit the left-columns path at least once in the self-test inputs. If the inputs never send a walk that far left, that check will fail. So I need to confirm that the random cases include walks that go left of the band, and where the counter is incremented in the walker still needs a look.

What the tests should pin down is that every kernel has a nonzero count for blocks, left parts, refilled segments and end cells on first and last rows. The existing agreement check against the scalar fill keeps guarding correctness when the band is cut. The timer is not a test, but it should run all four modes on every supported kernel without tripping on the zeroed start rows or a null trace.